The page fuzzer prints its summary line only when the loop ends: seed, pages tried, accepted and refused counts, elapsed time, findings, fixed-limit refusals, and the worst accepted and lowest refused ratios. A long or open-ended run shows none of these numbers until it stops. If it is killed, times out or runs without a page limit, the totals are lost. I want the same statistics reported at regular intervals during the run, clearly told apart from the final summary, so that progress can be watched and partial results survive an interrupted run.

Right now `main` keeps the running counters (`tried`, `accepted`, `refused`, `findings`, `fixed_refusals`) and the best and worst ratio trackers in locals. It formats them once, in a single large `printf` after the page loop. The loop can run without end when neither `o.pages` nor `o.only_page` is set, so in that case the summary only shows up if the loop breaks. Per-page output inside the loop is already flushed with `fflush(stdout)`, which suggests it is watched live or piped.

I don't want to copy that long format string into the loop, because then two copies could drift apart. So I move the formatting into a lambda that captures by reference and takes a label, and call it as "progress" inside the loop and as "summary" at the end. Capturing by reference means each call reads the current counters and `elapsed()`. The lambda flushes stdout so progress lines come out right away. The final line keeps the "summary:" prefix it has now, so anything that parses that prefix still works.

For the cadence I print when `tried % 25 == 0`, placed at the end of each iteration. I need to check that no `continue` earlier in the body skips that point. If `tried` does not increase on some iteration, the same progress line would repeat. If `tried` lands exactly on 25 at the last page, a progress line and the summary both print, which is harmless. In `only_page` mode with one page, `tried` stays below 25, so no progress line appears. A test should check that a run of 50 pages gives two progress lines plus one summary line with the same fields.